When case is ignored in a word-list pattern, [:upper:] and [:lower:] still match only one case, so a caseless search for uppercase letters misses lowercase ones. They should each stand for every cased letter, as grep -E -i treats them, so that results match what users expect.

Today the Pattern constructor passes the expression, after toolkitExpression for the toolkit syntax, to pcre2_compile with PCRE2_UCP. Under UCP the POSIX classes become Unicode properties, and those keep to one case even under (?i). I plan to rewrite the expression before compiling: an ExpressionScan widens [:upper:] and [:lower:] wherever case is ignored. I only do this when the expression already compiles. That way a broken pattern still fails with the engine's own error and offset, not with an error from text I rewrote.

The scan has to know what ends a line. A setting like (?x) comments ends at a newline, and the start settings (*CR), (*NUL) and the rest change that. So the header gains a static defaultNewline() that reads PCRE2_CONFIG_NEWLINE and maps it onto the Newline enum from ExpressionScan.h, falling back to Lf. Under (*NUL) a line end is a NUL, so the compile helper must pass the expression's length and not PCRE2_ZERO_TERMINATED. The header comment should state the new meaning of the classes. Tests should cover a caseless [:upper:] matching a lowercase letter, a case-sensitive [:upper:] still not matching one, and a (?x) comment that ends under a non-default newline.